The fake uninstall host in these tests still simulates copying the uninstaller and writing the uninstall entry, and a subcase drives RegisterUninstall to check that the uninstaller is in place before the entry names it. Registration is no longer meant to be exercised through this suite, so that simulation and its bookkeeping are dead weight. The tests should cover only what the uninstall entry says, and any leftover call to those host operations should fail visibly instead of quietly succeeding.

Right now FakeUninstallHost::InstallUninstaller steps the fake, fails when uninstallerWorks is false, and otherwise records the path in files. WriteUninstallEntry stores the whole entry and copies displayIcon into entryProgram. Only the subcase "the uninstaller is in place before the entry names it" uses this state: it toggles uninstallerWorks, calls RegisterUninstall twice, and checks files, entryProgram and host.entry. Since the suite no longer needs to drive registration, I am dropping that subcase and the entry and uninstallerWorks members. The parent test keeps its checks on the entry's uninstall string and on the quiet string being that string plus " /quiet".

The overrides must stay because UninstallHost declares them pure, or at least overridable. I could keep the old recording bodies, but then a stray call elsewhere would succeed and write state nobody checks. Having both return false and touch nothing means any caller that still reaches them fails in a way a test can catch. entryProgram is no longer written by the fake, and files no longer gains the uninstaller path. I still need to check whether other tests read either of them, and whether RegisterUninstall is still called from code that tests here expect to succeed. If so, those tests now need a different expectation.